Recording scripts cannot change the scene's settings. Physics preset, stiffness, smoothing, colours and the like can only be chosen, if at all, once on the command line, and a few have no way in at all. Scripts should be able to set any setting by its option's name, at any point in a recording, so that one script can show a change of settings.

Today a ScriptStep can only be a fixed command: type, key, click, dclick, drag, rdrag, mode, font, display, collide, words, face or wait. Each command carries its argument in a few plain fields such as path, on and ticks. The recorder's options are moving to a list of SettingChoice, applied through applyChoices from the SceneSettings table. So the natural step is one generic Setting action that points at that table's entry, rather than one action per setting. I add a const Setting* to ScriptStep and reuse path for the value text. The recorder can then build a SettingChoice and apply it to a copy of Settings() during the run.

The parser should check the value when it reads it, with readSetting on a scratch SceneSettings, so a bad value is rejected before the run starts. Since '#' starts a comment, a six-digit colour is written without the '#', and the parser adds it back. The header comment and the tool's help text both need a line about the new command. Tests should check that "stiffness 500" and "text-colour 336699" parse, that a bad value or a missing argument gives the expected-value message, and that an unknown word still gives the command list.